Reading a statement script file (decoding it with the key, checking the CRC line and the header line) is tangled into the database class's ExecScriptFile. Nothing can check what a script file turns into without a live database connection running its statements. The reading should work on a file's bytes alone, so that it can be tested, or fuzzed, on its own. ExecScriptFile should keep its error texts and behaviour unchanged.

Today TSQLDATA::ExecScriptFile opens the file and does everything in place. It splits the lines with ScriptFile::splitLines and takes the last line as the expected CRC when checkCrc is set, failing with "Error in CRC" if there are no lines. It shifts each line back with ShiftBytes when a key is given, sums Crc32 over each line plus CR LF, and reports a mismatch as "Error in CRC" followed by the expected value, a bar and the computed value. It then decodes each line, using decodeSource for plain files and Win1250 for keyed ones. Finally it checks that the first statement equals the header and drops it, or returns "Error in Header". Only then does it call ExecSQLList. None of this needs the database, yet it can only be reached through it. That is also why this file pulls in the crc32, win1250 and scramble headers.

I'll give the ScriptFile module a function that takes the bytes, header, checkCrc flag and key. It returns the statements together with an error string that holds exactly the text ExecScriptFile returns today. ExecScriptFile then just opens the file, returns any error, and otherwise runs the statements. Its missing-file message stays where it is. The three includes move with the logic. On a header failure I'll clear the statements so that a failed read never carries statements that look runnable. This mirrors the CSV import, which is also getting a parse step without a database. Tests should pin down the exact error texts, the CRC mismatch format, an empty file with checkCrc, and the header line being dropped. They should also check that plain UTF-8 and Windows-1250 lines decode as before.